A fork-based helper for running code in a child process and capturing its exit status, standard output and standard error is private to one test file, and its standard input is always /dev/null. The new I/O and header tests need the same thing, sometimes feeding the child a prepared input file. Make the helper shared by all tests, with a choice of input file.

Today one test file defines its own Outcome struct and a run_child template in an anonymous namespace. The template flushes stdio, forks, and in the child reopens stdin from "/dev/null" and stdout and stderr into files in a TempDir. If any reopen fails it calls _exit(99). Otherwise it runs the body and calls std::exit(0). The parent waits and reports WEXITSTATUS, or -1 when the child did not exit normally, plus both captured files. Tests for the new init_io, header and hetch code will probably want to feed a header on stdin, and copying this helper into each file would be wasteful. So I'm moving it into the shared kovtest header next to TempDir and read_file. It takes an in_path argument that defaults to "/dev/null", so existing callers keep working unchanged. The header then needs <cstdio>, <sys/wait.h> and <unistd.h>.

The old file drops its copy and pulls in kovtest::Outcome and kovtest::run_child with using-declarations. Any test names still have to resolve after that. If in_path cannot be opened, freopen fails and the child exits 99, which a test will see as a plain status. A test should pin that a child reading a given input file sees its contents, and that the status and both streams are still reported as before.